The game state keeps the current place, the facing person, the stocked person and each person's data as loose text fields. Examples are "--" for nobody, a digit for a person, and place names. Every reader has to parse and check those texts again, and a malformed one can slip through. We want these held as typed values: a place index, an optional person, and person records with real fields. Then the save loader and play code stop reparsing text.

Today ResetForNewGame sets CurrentPlace to the text PlaceNames()[StartPlace] and both person slots to the NoPerson text "--". Callers then rely on two helpers to read numbers back out. LeadingNumber pulls leading ASCII digits from a text, and PersonIndex accepts only a single digit as a person. The saved-game loader uses them to rebuild the item and person counts from each person's Unbalanced field, and also to sum traits and check the schedule cells. Once the state holds an int place, optional persons and Person records with a traits array, these text helpers have no callers left. So I drop them rather than keep them around.

Reset becomes StartPlace plus reset() on the two optionals. Counting fixes left is still needed, and the loader probably wants it too, so a shared counting function sits in its own header. RecountFixesLeft sets ItemsLeft and PersonsLeft on a SavedGame from the person table. Tests should check that a fresh state faces nobody and sits at the park. They should also check that reset clears the optionals and yields 10 persons and 150 items. Last, the counters need to follow the count of traits not at 50 per person.